Right now the tool handles options typed before the command name poorly. Its usage errors are worded loosely and do not always point to what the user likely meant. The parser should also cover options placed before the command, and the top-level code needs a way to print one command's help. When a user mistypes a name, the error should suggest the nearest valid one, for example " (did you mean X?)".

At present the header exposes only ParseOptions, which reads the arguments after the command's name. The top-level dispatcher therefore cannot tell, on its own, whether something like "-C dir" or "-qj" placed before the verb takes the next argument as its value. So it cannot reliably find where the command name sits. I want an OptionTakesValue predicate that answers this across every command. It has to count "-C", "--name" and a bundled "-qj" as taking a value, but not "--name=x" or "-j4", where the value is attached. ParseOptions also has to accept the options given before the command, and I am updating its comment to say so.

For help and typos, I am exposing PrintCommandHelp with a FILE* target, since --help writes to stdout and the usage output after an error probably goes to stderr. That FILE* is why <cstdio> is now included. DidYouMean returns an empty string when no candidate is close enough, so callers can always append its result. Tests should pin down the value-taking cases and the no-suggestion case.